The URL parser builds a string for every parameter name it reads, even when that name is already in the map. It also has no way to put in a parameter as a default, one that yields to a non-empty value already there. Parsing should not allocate needlessly, and callers need plain default semantics that keep a real value in place.

Right now the header offers Set, Find and a single IndexOf that takes a zero-terminated name. Set probably pays for its own append logic: the kMaxEntries check, filling the inline slots, then pushing into m_more with bad_alloc caught. A parser holding a span of the received text has to make a CQzString for the name before it can even look it up. I want an IndexOf that takes a pointer and a length, with the zero-terminated form calling it through strlen. Then a SetSpan can compare against stored names (case-blind ASCII, the stored name being zero-terminated) and only build the name string when the entry is new. That is why cstddef is needed for size_t. The append path moves into one private Append that Set, SetDefault and SetSpan all share, so the allocation-failure handling lives in one place.

SetDefault appends when the name is missing and overwrites only an empty value. Like Set, it returns false when the map is full. Tests should pin down these cases. A span that is a prefix of a stored name does not match, and neither does a stored name that is a prefix of the span. Matching ignores case. SetDefault leaves a non-empty value alone and fills an empty one. A map that spills past kInline still appends. Being full gives false.